Right now a mistyped option like `pellora --simualte` exits with status 1. Every other bad argument, such as a stray word or a `--time-scale` value out of range, exits with 2 and a "pellora:" message. Unknown options should fail the same way: exit 2, say what was wrong, and point to `pellora --help`. Scripts can then treat all usage errors alike.

Today `ProgramOptions::parse` calls `parser.process(app)`. That handles help, version and errors by itself, and on an unknown option it prints Qt's message and exits 1. The code after it, covering positional arguments and the `--time-scale` range, prints its own "pellora: …" line and returns 2. So the exit status depends on which kind of mistake the user made. Nothing can be done after `process()` because it never returns on the error path. I'll switch to `parser.parse(app.arguments())`. When it fails, I print `errorText()` with the "pellora: " prefix and "See pellora --help." and return 2 from the variant. I'll leave a short comment saying why `process()` isn't used.

With `parse()`, Qt no longer acts on help and version itself. So I keep the options returned by `addHelpOption()` and `addVersionOption()` and check them with `isSet`, calling `showHelp(0)` and `showVersion()`, which exit on their own. Help has to be checked before version and before the positional check, which reverses the old order, since `process()` checked version before help. The process test should add `--simualte` and expect "Unknown option 'simualte'." and no started daemon, next to the existing typo and time-scale cases.